When a server (PostgreSQL) ledger loses its connection, the user often sees it reported as an ordinary failure and gets no advice to reconnect. Today a lost connection is only recognised by an SQLSTATE code or by matching a few English phrases in the driver's message. Messages like libpq's "SSL SYSCALL error" over TLS match none of those phrases. A lost connection should be recognised from the state of the connection, never from its wording, so the user gets the right explanation and recovery. An empty message should still come out as a useful explanation.

At present `serverCauseOf` classifies a server failure from its SQLSTATE. It returns DiskFull for 53100 and ConnectionLost for class 08 or any 57P code. If no code matches, it falls back to searching the text for a fixed list of phrases such as "server closed the connection" or "could not connect". `databaseError(const QSqlError&, Dialect)` adds one more special case: for Postgres, an empty error text is taken as a lost connection. Everything else runs through `serverCauseOf`, and the result decides the explanation and whether the DbError carries Conflict or ConnectionLost.

The problem is that the word list can never be complete. libpq over TLS reports a dropped link as an "SSL SYSCALL error" with no SQLSTATE, so it falls through to Other. The user then sees a raw message with no advice, and the recovery path keyed on `isConnectionLost()` is never taken. Adding that phrase would only patch one case, and locale or library changes would break the matching again. The sound signal is whether the connection itself is broken, which whoever holds the connection can see. So `serverCauseOf` should take a `connectionBroken` flag instead of text, return ConnectionLost at once when the flag is set, and otherwise look only at the code. The text matching goes.

This also loosens the tie to QSqlError. The other files show the SQLite side moving onto raw sqlite3 calls, through `FileConnection`, and Schema no longer uses QSqlQuery. The QSqlError-based `databaseError` can therefore be replaced by two functions. `serverDatabaseError(sqlState, text, connectionBroken)` serves the server side. `databaseError(int sqliteCode, text)` serves the file side and fills DbError's new engine code and engine text, so callers can inspect what SQLite actually said. `databaseError(sqlite3*)` simply delegates to the int overload. The Dialect include and the QSqlError declaration drop out of the header, and the QSqlError include drops out of the source. Server callers must now work out `connectionBroken` themselves, probably from the libpq connection status. That still needs a look wherever server errors are built.

The old "empty text means lost connection" rule is dropped. An empty message no longer implies anything, because the flag carries that meaning. Empty text still matters for `explainedText(FailureCause, text)`, though. Without care it would print the explanation followed by "原始信息：" and nothing after it. So when the text is blank and there is an explanation, I return the explanation alone. When there is no explanation, I return the text unchanged, as before.

Tests should pin down four things. First, a failure with no SQLSTATE and a broken connection maps to ConnectionLost, whatever its message. Second, a message containing one of the old phrases, with a healthy connection and no code, is Other. Third, 08 and 57P codes still map to ConnectionLost. Fourth, `explainedText` with blank text yields just the explanation. The existing read-only SQLite test moves to a raw sqlite3 handle opened with SQLITE_OPEN_READONLY. It should still show the read-only explanation above "attempt to write a readonly database".